When two panes show the same long video at frames far apart, the frame windows decoded ahead keep replacing each other. Each arrival makes the other pane ask for its own window back, so the decoding never settles. Each pane should settle and show its own frame.

Today the decode cache keeps one window ahead per entry, so PrefetchWindow drops whatever window is on its way whenever it is asked for a different start. A cell that actually shows nothing until its frame arrives, asked through RequestFrame, can therefore have its window replaced by a look-ahead request. Once any window arrives, every pane showing the entry is repainted. The pane whose frame lies outside that window then requests its own window, and that request displaces the first one. The two panes end up chasing each other.

I will record on each window ahead whether a cell waits for it, and make that a defaulted parameter of PrefetchWindow so that look-ahead callers are unchanged. If a request for the same start comes in with the flag set, it upgrades the window already on its way. A request without the flag does not displace a waited window that has not arrived. After arrival, the waited window can be replaced as before.

RequestFrame passes true. I will factor the "asked window holds this frame" check out of it and IsFrameOnItsWay into a shared helper. CSeriesView::OnImageDecoded can then use that helper to skip panes the arrived window does not serve. Those panes keep their frame instead of re-requesting.

A test should put two panes far apart and check that no window is still pending after a few WaitIdle rounds. It should also check that each canvas showed its own frame text.